When a frame carries a good auxiliary-data (XDATA) block, the decoder only lights the Xdata lamp and enables the "Open Auxiliary Panel" button. The block's contents are never handed to the auxiliary instruments, so the panel has nothing to show. Good blocks should be decoded by the attached instruments, and their per-frame and presence state should be reset when a new sonde appears. When no instruments are attached, blocks should still just be checked.

Today ScanAuxBlocks walks the blocks that start with kAuxBlockId from kAuxStart. For each block that passes its check, it enables the auxiliary panel, zeroes state.noDataCounter and lights Lamp::Xdata. It then steps p by n + 4. Nothing reads the payload. I give DecodeContext an optional InstrumentChain pointer that defaults to nullptr, so the command line and other callers that attach no instruments keep their current check-only behaviour. Inside the good-block branch, and only when the pointer is set, I build an XdataContext from the chain and the lamps. I then call DispatchXdata with the frame, the record, the block length n and the offset p. The decoded values may belong in the frame's output, so ScanAuxBlocks now also takes the FrameRecord, and DecodeFrame passes it in. I dispatch per block, not after the loop, because a frame can hold several blocks at different offsets. Bad blocks are never dispatched.

NewSonde also has to clear the chain's frame data and aux-present flags, again only when a chain exists. Otherwise one sonde's instruments would carry over to the next. Tests should cover four things: a good block reaches the chain with the right offset and length, a failed block does not, a null chain still lights the lamp, and a new sonde resets the chain.